This test file is about where an installed game finds its help, but it also tests where the game keeps its data files. It includes the app layer's data-location header to do that. Choosing the data folder now belongs with the session code, so the file ties help tests to an unrelated header. It also checks the data-folder rules far from the code that implements them. This file should cover only help lookup for an installed program. The data-folder behaviours it checks today must stay tested, next to the session code that now implements them.

Today this file has three fixtures built on the shared Arborescence tree. FichierAideInstalle checks the order of the help search: first beside the program, then the shared folder, then a fallback beside the program. It also checks that the other language's file never stands in. Next to it sit DossierDonnees and Rassemblement. They exercise DossierSysteme, DossierProgrammeInscriptible, FichiersDonneesPresents, ChoisirDossiersDonnees and RassemblerFichiersDonnees through "app/data_location.h". The header comment says the file covers help and data files both.

The session side now defines these functions. It has DossierSysteme, DossierProgrammeInscriptible, DossierInscriptible, FichiersDonneesPresents, DossierUtilisateur, DossierProgramme and ChoisirDossiersDonnees. The logic has moved into the session layer. Keeping the data tests here would mean either keeping the app header alive only for them, or pulling the session header into a help test. I would rather cut this file back to its title. The data-folder tests then live beside the session code, not re-pointed here with a new include. That keeps each test file tracking one module, and the help test stops depending on data-folder code.

Nothing the removed tests pin down may be lost. Each case should be re-read against the session DossierSysteme. That function canonicalises weakly and falls back to the lexically normal form if that fails. It returns false for a relative result and true for the root itself. Otherwise it compares the first path component against a fixed list of top folders. So "/usrx/bin" is false, because the component is "usrx", not "usr". "/usr/../home/ana" normalises under home and is false. A symlink to "/usr/bin" resolves into it and is true. An empty path is not absolute and is false. "/opt/rolvex/bin" is true through "opt". In DossierProgrammeInscriptible, "/usr/bin" must stay false even for root, because the system check comes before any write attempt. A writable non-system folder must keep its files beside the program.

The Rassemblement cases also need a home. One folder needs no copying. A pair gets copied into the written folder and left in place in the program folder. A stray names file without its options file is dropped. A copy that fails because the target sits below a regular file is reported as a write failure on the options path, and reading falls back to the program folder. I still need to check where RassemblerFichiersDonnees and its DossierDeLecture result now live. The session definitions I know of end partway through ChoisirDossiersDonnees, so its place needs confirming.

In this file I drop the data-location include and change the first comment to speak of help only. I also need to check the helpers in the anonymous namespace. Lire, and possibly some uses of Poser, may have served only the data tests. An unused function in an anonymous namespace could then trip a warning if the build treats warnings as errors. Arborescence stays, because the help fixture uses it. The build files probably list this test's sources and libraries. If it linked the app data-location code only for these tests, that link can go, though this needs a look.

The help test itself stays exactly as it is. It must still find the file beside the program first, then under share/rolvex, and otherwise return the beside-the-program path. When the English file is missing everywhere it must still return "bin/rolvexUs.hlp", and never the other language's file. The moved data-folder tests should pass unchanged against the session code, apart from their include and fixture.